The reasons that `pgulo expire` gives for keeping or removing a backup read badly when a retention count is 1. With `--retain-full 1` we print "one of the 1 newest full backups" or "not one of the 1 newest full backups". With one retained day we print "ended within the last 1 days". This text is what users read to understand why a backup survived or went away, so it should be grammatical. For a count of one it should say "the newest full backup", "not the newest dump backup" and "within the last day". Larger counts should read as they do now.

Today every count in a retention reason goes through one helper, `Count`. It glues the number to a fixed plural phrase, and each caller for a backup count adds its own "one of the" or "not one of the" prefix. `DecideFulls` uses it for the full-backup count and for the day window: kept because recent, kept because a restore to the start of the window needs it, and the combined reason for removal. `DecideDumps` uses it for the dump count. The trouble is that the singular case needs more than a different noun. "one of the 1 newest" has to become "the newest", so the "one of the" prefix cannot stay at the call sites.

So I am replacing `Count` with two helpers that own the whole phrase. `Days(n)` gives "day" for 1 and "N days" otherwise. That keeps "the last day" and "the start of the last day" natural. `Newest(n, type)` gives "the newest full backup" for 1 and "one of the N newest full backups" otherwise. The negative reasons then just put "not " in front, which reads correctly both ways. I am not adding a general pluralize function. "one of the" has no sensible singular form, so a noun-only helper would push the branching back into every caller.

For n of 2 or more the wording matches the old text exactly, so existing tests that match on those phrases should still pass. A test should pin down `--retain-full 1`, `--retain-dump 1` and a one-day window, checking both the keep and the remove wording, including the removal reason that joins the count and day clauses with ", and ". It should also check that a count of 2 keeps the plural text.